The competence grid that sits under the grade grid does not reliably reflect the pupil whose row is current. It should list that row's competence lines together with their levels, and the level text should appear in the column for its level. If the pupil's cell is still empty, it should show what the year group offers for that subject, without levels. It has to follow the current row however that row changes, including with the arrow keys. Only the competence text column should be resizable, and it should keep the width the teacher chose. Teachers rely on this view while entering grades.

The grade grid already stores a pupil's competence lines in the `Lernentw` field of each `lstLeistungen` entry. Each line has the form number|subject|area|text|KN:level:remark. The year group's offer sits in `WLQDat.slKompetenzen`, keyed by year group, with the same first four parts. The panel's grid is reached through `asgFachKompetenzen`, and the teacher's chosen width is kept in `KompSpaltenBreite`. What I still need to check is where the panel gets filled today. My guess is that it is refreshed from a click or a cell-selection path and not from a current-row change. That would explain why moving with the keyboard leaves it showing the previous pupil.

So the fill should hang off the grade grid's current-cell change and read the current real row, not the shown row. That way filtering and sorting don't mix pupils up. I prefer this to adding refresh calls at every place that moves the cursor. The grid's own notification covers `setCurrent`, key navigation and mouse alike.

The layout has seven columns. There is the number, then the subject, which is printed only on the first line of a run with the same subject. Next comes the competence column, filled with the line's third part, for example "Lesen". The last four columns are levels, and the remark goes into column 2 plus the KN level. So KN:1 lands in column 3 and KN:3 in column 5. When the cell is empty, the offer is filtered to the row's subject, so Deutsch shows two lines and not the Mathe one, and the level columns stay empty. If the subject has no competences in that year group, the grid must end up with zero rows and must not keep stale lines. Column 2 gets `KompSpaltenBreite` and `QHeaderView::Interactive`. Every other column is `Fixed`, so only the text the teacher widened keeps its size after each refill. The fill must not reset that width to a default.

I also need to check that a line with a malformed or missing KN part doesn't break the row. I need to check as well that refilling doesn't emit edits back into the pupil's data.

The test should set up the offer and two stored lines for pupil 101 and select that row. It should then compare whole rows cell by cell, including the blank subject on the second line and the level placement. It should check the width and the resize mode of every column, and save a PNG for inspection. Then it should press Down, after asserting that 102 really is the next shown row, and verify the offer is shown without levels. Finally it should select 106 and expect an empty grid. `processEvents` after each move ensures any queued refresh has run.